When a Photo CD scan is converted to TIFF, the TIFF Software tag currently holds the scanner's product and firmware version, for example "FilmScanner 2000 2.15". That tag is meant to name the program that wrote the file. It should name our converter and its version. The scanner's software string should not be lost, so it needs to stay with the other scanner details in the XMP record.

Right now photocd_record builds record.software by joining scanner_product and scanner_firmware_version when the product isn't empty. write_photocd_tiff_tags then writes that value into TIFFTAG_SOFTWARE. That misuses the tag. The fix is to stop carrying a software field in PhotoCdRecord at all. write_photocd_tiff_tags will fill Software from title_text(), which is in settings/product.h, so the tag names this program and its version. I'm not adding a scanner-software tag field because the TIFF tag has only one meaning. The scanner's value moves into the XMP packet as a new ScannerSoftware element, built the same way and only when scanner_product is non-empty, next to ScannerFirmwareVersion.

The header comment on write_photocd_tiff_tags needs to say where Software now comes from. The DeepColour test should expect Software to be the program title, "Varnelo PCD to TIFF 3.1". It should also check that the XMP contains ScannerSoftware with "FilmScanner 2000 2.15", so the scanner string is shown to survive the move. If the scanner product is empty, no ScannerSoftware element is written, as before. Software is now always filled in the TIFF, because it no longer depends on the scan.